When a command fails or a device answers strangely, the command line gives no view of what actually went over the line. I want a global option, --frames, that prints every request and every answer to standard error as it passes, as JSON Lines under --format json. The command's normal output on standard output must stay unchanged, and a silent address should show up as a time-out.

Today RunCli configures the library and builds a Session. The only insight into traffic is --trace, which writes the library's own trace to a file. Nothing shows the frames on the terminal next to the command's output. I'll register --frames as a global option that takes no value and list it in Usage. After ConfigureLibrary, I'll emplace an optional FrameListener on err, in JSON mode when the format is Json, so it lives for the whole command. Checking both local and global keeps it working wherever the user puts it. Writing to err rather than out matters because scripts parse standard output, and a csv or json row must stay one clean record.

The test should pin down that "info 1" still yields exactly one json record on out, and that err holds at least two frames. The first is dir "out" with address 1, command 8 and length 18. Then dir "in" with verdict "good", the same sequence number as the request, and bytes beginning "05 64". For "info 9", which nobody answers, exit status is 1 and err shows an incoming "<-" line carrying "timeout". That covers the text format and the silent case.